The connection-status test only counts how many times the label's pixmap is written. It never checks which image ends up shown, so a regression that swaps the connected and disconnected icons, or shows nothing, would still pass. The test should confirm that the label shows the right icon after each connect and disconnect.

Right now the test attaches a PixmapHolder to the link through setConnectionLabel. It then counts label.writes after attemptConnection with nothing plugged, after plugFirmware plus attemptConnection, and after the firmware is removed and updateConnectionIcon is called. Counting writes proves that an update happened, not what it contained. The link probably loads its icons from the Qt resource bundle, so the test can load the same Connected.png and Disconnected.png resources and compare the label's pixmap against them.

Because the resources are compiled into the application, the test binary probably needs Q_INIT_RESOURCE(NUVStudio) before the paths resolve. I still need to check that the test target links that .qrc. I compare QImages instead of QPixmaps because pixmap equality is not meaningful for content. I also guard that the connected image is not null and differs from the disconnected one, so that a missing resource cannot make every comparison pass trivially. The expected states are: disconnected with no device, connected after plugging the firmware, and disconnected again after the removal.